Clearing error state today goes through a single call that takes two bare booleans, one meaning "skip if the pending error is detailed" and one meaning "also wipe the handled record". At call sites such as test setup and teardown, a reader cannot tell what a given pair of true/false values does without opening the definition. Mixing the two up silently changes behaviour. I want each kind of clearing to be a separate operation whose name says what it does, and every caller, including all the test suites, moved over, with no change in behaviour.

Right now `clear_error(bool only_if_not_detailed, bool also_handled)` covers three cases in one body. The pending record, `pending_error_number` and `message_may_follow` are reset unless the first flag is set and `pending.detailed` is non-zero. `handled` is reset only when the second flag is true. Callers pass literal pairs. `(false, true)` shows up in every fixture's TearDown and in most of their SetUps. `(false, false)` appears between checks inside loops, `(true, false)` in the detailed-record test, and `(false, true)` inside loops and helpers like `take_error`. Nothing at those sites tells you which pair does what.

I'll split it into named operations. `clear_pending_error` holds the reset of the three pending fields. `clear_error_unless_detailed` calls it only when `pending.detailed == 0`. `clear_handled_error` resets `handled`, and `clear_all_errors` runs the pending and handled clears together. I could have kept one function and swapped the bools for an enum or flag set, but only three combinations are actually used. Named functions read better and make the unused fourth, clearing handled while keeping a detailed pending error, impossible to write by accident.

The order inside the combined clear doesn't matter, because the pending and handled resets touch separate state. The same mapping has to hold for every call. `(false, true)` becomes `clear_all_errors`, `(false, false)` becomes `clear_pending_error`, and `(true, false)` becomes `clear_error_unless_detailed`. That covers the tables, memory, arrays, numeric and string escapes, source map and error-state suites. The declaration in the header needs the same update. Any non-test runtime callers of `clear_error` probably exist and still need a look; the old name goes away, so the build will point them out.

The existing tests should keep passing unchanged in intent. In particular, the detailed-record test should still find error 2022 pending after the conditional clear and nothing pending after the plain clear. The fallback test should still read 0 from `current_error_number(true)` after the full clear. Those two pin down the one subtle difference between the variants.